The undo tests repeat their own helpers for reading and writing real-valued system variables against a test database. Other undo/drawing test fixtures need the same helpers. Put them in one shared place so the fixtures stop carrying duplicate copies.

Today this fixture defines sysVarReal and setSysVarReal inline. The getter fills a resbuf through CKySysVar::kcedGetVar and returns value.real. The setter builds a resbuf of type KyRb::kReal and calls kcedSetVar. Both go through database.get() and EXPECT_EQ that the call returns KyRb::kNorm. Other undo-related fixtures probably need the same thing. Copying it into each one risks the copies drifting apart. So I'm moving the bodies into free functions in a shared header, KyUndoDrawingFixture.h, which take the database pointer explicitly.

I keep thin member wrappers here that forward to ::sysVarReal and ::setSysVarReal. That way existing test bodies don't change. The explicit :: qualifier is needed because the free functions and the members share names. Without it, the call inside each member would resolve to the member itself. The free functions must keep the EXPECT_EQ checks so failures still surface in the calling test. That also means the header needs the gtest, resbuf and sysvar includes. The existing tests passing unchanged is the regression check.